Every call into the connection for a Quillon server request has to spell out the same nine login, server and proxy values from the stored settings, one by one. This is repeated at each call site and easy to get wrong in argument order. Requests like the status change on document open should take the server settings as one unit, so every caller reads them the same way.

Right now ChangeStatus in QLStatusOnOpen pulls the user name, password, server URL, the proxy flag, and the proxy address, port, authentication, user name and password off IQLSettings. It passes them as nine positional arguments, followed by the project, pages and status. The new-project dialog and the prefs trial login repeat the same pattern. Passing them as one value that is read from the settings in one place removes the chance of a swapped argument and keeps the callers in step.

So this caller becomes a single QLServerSettings::Read(*settings) handed to ChangeStatus. The early returns before it stay as they are. ChangeStatus in QLConnection has to change its signature to match, and so do CreateNewProject and GetProjectsData. The prefs dialog reads the stored settings, then overrides the login, URL and useProxy with the values from the page. A test should pin down that the values read from the settings reach the request exactly as the old getters gave them, proxy fields included.